When a protocol declares a frame kind that cannot be declared, the outcome depends on the build. Bad cases are a name that is not a lowercase word, a missing size, a type or name another kind already has, or too many kinds. Debug builds stop on an assert. Release builds quietly declare nothing, so that kind's frames are counted and traced as data. In every build, such a declaration should stop the program before it writes anything. It should print one line naming the kind and the reason, and exit with status 2.

Today `declareFrame` checks its arguments twice: once with `assert`, and once with an `if` that returns `type` without recording anything. Under NDEBUG only the second check remains. The protocol's constructor carries on, its frames of that type find no entry in the index, and they fall back to kind 0, data. The stats and trace then report them as data frames and nobody is told. The asserts are also coarse. A single one covers both "another kind has this type" and "another kind has this name". A type and name already declared with a different size function fails that same assert, so the message says nothing about the size.

I want one failure path, taken in every build. I'll add a small enum of the reasons: bad name, no size, other size, type taken, name taken, too many. I'll also add an out-of-line `[[noreturn]] refuseFrame(type, name, why)` that prints one line to standard error and exits with status 2, the same status the program gives for a variable it cannot use. Ending the program is reasonable because declarations happen in a protocol's constructor, before the first run writes a line, so nothing is left half-written. Returning an error code would make every protocol check it, and a forgotten check brings back the silent fallback to data. Keeping the asserts and only improving their text would still leave release builds wrong.

The order of checks matters for which reason is reported. A null or non-word name comes first, then a null `bits`. Inside the loop, a kind with the same type and the same name is a no-op if `bits` matches, and the "other size" refusal if it does not. Only after that do a shared type alone or a shared name alone give their own reasons. The capacity check stays after the loop, so redeclaring an existing kind unchanged still succeeds when all `kMaxFrameKinds` slots are used. `refuseFrame` must cope with a null name when it prints, showing only the reason in that case.

The name rule itself, and `kMaxFrameKinds`, `kDataKind` and `kAckKind`, really belong to the trace's format. Whatever reads the trace (linksim-check, probably) has to agree on what a kind's name may be and which two kinds are the kit's. So I'll take them, along with the "data" and "ack" names, from a shared `trace_format.h`, and use `kDataName` and `kAckName` in the `FrameKinds` constructor. The shared `isFrameName` probably takes a pointer and a length, so here I'll call it with `std::strlen(name)` after testing for null. This file then keeps only a comment pointing at the format. The trace writer and the recorder are moving to typed node and event values from that header in the same change, so these pieces belong together.

`refuseFrame` still needs a definition in a source file. It should print the program name prefix and quote the kind's type and name, so the message is actionable. Its wording has to match what the tests expect for each reason. The header comment on `declareFrame` also changes: instead of "a programmer's error that declares nothing", it should say that a refused declaration ends the program.

A death test should go through every reason except too many, since that one would need eight kinds to be declared. The cases are an uppercase name, an empty name, a null name, a null size, the ack type under a new name, a new type named "ack", and "data" with a different size. Each should exit with code 2, and its stderr should start with the "linksim: the frame kind" line and contain the reason's wording. The test should use the threadsafe death-test style so that the global kind table it forks with is consistent.